The main window's two "open a settings file" dialogs, Load Settings and Restore from Backup, are each built by hand. The two copies have already drifted apart: only one of them keeps the note on why a name that does not exist is accepted. AskSavePath also repeats the same "take the first selected file, or nothing on cancel" logic. Both open dialogs should behave the same way, with the same object name, filter, accept mode and file mode. Only the caption and the starting folder should differ, so that a later fix to one dialog also reaches the other.

Today AskOpenPath and AskBackupPath each build a QFileDialog with SettingsFileFilter and set the object name to "SettingsOpenDialog". Each sets AcceptOpen and QFileDialog::AnyFile, runs exec, and returns the first selected file when the dialog was accepted and something was selected, otherwise an empty string. AskSavePath ends with that same accept-and-first-file expression. The only real differences between the two open dialogs are the caption ("Load Settings" or "Restore from Backup") and the starting folder. Load Settings passes an empty QString, so the dialog picks its own folder. The backup dialog passes the folder it is given. The comment explaining AnyFile (a missing name is taken because the loader reports it) exists only in the Load Settings copy.

I plan to add two free helpers in the file's anonymous namespace. The first takes a dialog, runs it, and returns the chosen file or an empty string. AskSavePath can use it too, because its save-specific setup stays where it is. The second builds the open dialog from a parent, a caption and a folder, and keeps the AnyFile comment in its one remaining place. I prefer free functions over TMain members because the helpers need nothing from TMain apart from the parent widget. Keeping them out of the header also means the class interface does not change.

Behaviour has to stay exactly the same. The Options_.AskOpenPath and Options_.AskBackupPath hooks must still short-circuit before any dialog is built. An empty folder must still mean the dialog chooses where to start. The object name must stay "SettingsOpenDialog", because tests probably find the dialog through it. The result must still be empty when the user cancels, and also when the dialog is accepted with nothing selected. Callers and tests probably need no changes.

Existing tests that drive these dialogs through their object name should keep passing. If no such test exists, a useful one would open each dialog and check four things: that it carries the shared object name, that it shows the expected caption, that it starts in the given folder for a backup, and that it returns the typed name even when that file does not exist.